The scale panel keeps the state of a scale check only in what its widgets display, including the verdict colours. Printing the sheet should instead come from the check itself: the grid as entered, plus the results and verdicts of the last computation. Paper and screen must agree on both text and colours.

Today CalcolaScala builds a fresh ScaleGrid from the entry fields on every run. It paints linearity and deviation only when a verdict is not Unchanged, so an earlier colour simply stays on the label. The panel remembers nothing else. The sheet takes a table of text-and-colour cells, which probably means someone reads them back off the screen. I want the panel to hold the last computation as an m_check member. Each Unchanged verdict then inherits the row's previous one, so the remembered check matches what the screen shows. A check() accessor returns that check with the entries as they stand now, and the sheet takes the ScaleGrid directly, with verdictColor shared by screen and paper.

Before any computation, the results must equal the labels' initial texts: "0", and "--" for row 0's scale. The verdicts start as Unchanged and print black. CalcolaScala reads the entries through toAscii, but check() should keep the text as typed. A withEntries helper that takes the conversion serves both. Tests should cover the sheet's per-column colours, verdicts that persist through a later Unchanged result, and the initial values.